When neither noise rejection nor averaging is active, a normal capture still goes through the averaging store before it reaches the display. The trace and the history entry can therefore differ from what was actually captured, even though nothing should alter it. A capture that no processing applies to should be shown exactly as made, and history should keep that same data. Demo captures, the noise-reject path, the averaging path and spectrum input should all behave as they do today.

Today `KeepCapture` splits three ways. Spectrum captures are copied into `SpectrumInputBlock`. Demo captures are copied straight into `ScopeSampleBlock`. Every other capture either goes to `NoiseRejectStage` and `NoiseRejectRoute()`, when noise reject, single stop, zero trigger offset and a trigger source other than 1 all hold, or goes through `StoreCapture`. That last case is the problem. `StoreCapture` is reached for every remaining capture whether or not averaging is in effect, so an ordinary capture is always rebuilt from channel pairs instead of being copied. After that, every non-spectrum capture has `capture.Samples` overwritten with `ScopeSampleBlock` and is stored in history.

I want to call `StoreCapture` only when averaging actually applies, which I'll check through a predicate that still needs a look. Otherwise the made block goes straight into `ScopeSampleBlock`, just as demo captures already do. I'm also moving the demo case into the non-spectrum branch so that all display-bound captures share one tail. That tail does three things: the `SampleCopy` step, which still skips demo as before; the write-back into `capture.Samples`; and the history store. I could have kept demo as a separate branch and duplicated the tail, but that would spread the history logic across two places. A local `asMade` flag records whether the shown block is simply the made block. When it is, the whole-array overwrite is unnecessary, and only the entry at index `kCaptureBytes` is carried from `ScopeSampleBlock` into `capture.Samples`. The noise-reject and averaging paths keep the full overwrite.

The spectrum path is unchanged, and so is `ExpandBitView`, which still runs for digital non-demo captures. Tests should cover these cases. With averaging off and no noise reject, `ScopeSampleBlock`, `SampleCopy` and the history entry all equal the captured block. With averaging on, `StoreCapture`'s result is what gets shown and stored. The noise-reject route keeps its output. Demo captures still reach history without touching `SampleCopy`. Spectrum captures touch only `SpectrumInputBlock`.